The remote-control program links Qt's serial port library directly, so a package installed without that module cannot start at all, even though the serial port is only needed once the operator switches the receiver ON. The network server already handles its missing module cleanly. The serial port should work the same way. The panel starts without the module, the OPTIONS page lists no ports, and pressing ON reports in plain words that this installation cannot use serial ports, and why. The program keeps running instead of failing at load time.

Today SerialLink builds a QSerialPort in its constructor, wires errorOccurred and readyRead, and stores QSerialPort's error enum as its error kind. SystemPorts asks QSerialPortInfo::availablePorts directly. The port-advice code and its tests also speak in QSerialPort::SerialPortError values. So every piece of the program depends on the serial port library being present at startup. The network server avoids this: LoadNetworkServer opens rigctld.so with QLibrary, resolves an entry point, and on failure hands the loader's error string back through why.

I am following that pattern rather than inventing another. The path-building that LoadNetworkServer does inline (the program's directory plus QZ_MODULE_DIR_FROM_PROGRAM, or an explicit folder) moves into a shared ModulePath helper. A new serialdevice unit then resolves QzNewSerialDevice and QzListSerialPorts from serialport.so. Since the program itself must no longer name QSerialPort types, I need a project-owned PortError enum and a plain SystemPortInfo struct, with optional vendor and product fields. PortOpenAdvice, SerialLink's error kind and the signal payload that reports a failure all switch to PortError. The existing port tests convert by casting, which probably relies on the numeric values matching QSerialPort's. I need to check that. SerialLink creates its device lazily in open(). If the module is missing, it sets an error that quotes the loader's reason. SystemPorts treats an absent module as an empty list, so the options page shows nothing, and it is ON that explains why.

Edge cases include a port name set before any device exists, which SerialLink now holds only in m_name. There is also isOpen with no device, and the readyRead and fetching logic, which must be hooked up when the device is created rather than in the constructor.

For tests, the command-line suite already copies the binary alone into a temporary bin folder to prove the missing network module is reported. I am extracting that copy into a small helper and adding a sibling case. It starts the panel with XDG_CONFIG_HOME pointed at the temporary folder, passes --power-on and --trace, and waits until stderr says "cannot open". It then checks for "This installation cannot use serial ports (" and confirms the process is still running before killing it.